On the main form, an Alt+letter shortcut whose control sits on a tab page that is not in front does nothing useful. It should bring that tab forward and focus the control. An Alt letter that no control takes should leave everything as it is: no input or list should type it as text.

Today the form constructor wires helpers onto its widgets: preset completion on edApp and edAppIcon, type-ahead on edApiActionID, variable keys on Panel4. Nothing routes Alt+letter keys across the pages of PagesType. The old altKeys test shows the gap: it calls bringToFront on a target that is not itself a PagesType page, because the shortcut cannot reach a control hidden behind a tab. So I attach a small helper, AltKeys, to the form and give it PagesType. One object at form level can see every tab and its mnemonics. Patching each input or list separately would scatter the same logic and still miss the hidden pages.

Edge cases matter here. The test cases I plan cover several. A disabled button's letter must leave the focus where it is. A letter no control owns must not type into the events list, edPhrase or edListApps. A letter that belongs to the launcher page must do nothing on the events page, and the reverse. Nested tabs also count: the trigger and action tabs must switch to the right index. The test checks both the focus and the tab indices afterwards, and the altKeys test drops its bringToFront call.